Link list files (favourites and libraries) are read and written in the system code page. Any name or URL with characters that the code page cannot hold is silently lost or mangled. The lists should keep every character of every entry across a save and a later load.

Today LoadListFile reads the whole file through ReadByteTextFile, and SaveListFile builds CRLF-separated name/URL pairs and writes them with WriteByteTextFile. Both use the system code page. A title in another script or a URL with non-Latin characters comes back as replacement characters. The project is moving its own texts off the system code page: the menu script page is written with the encoding in OwnText.h, and page titles and the settings record no longer pass through the code page. So the fix here is to use ReadOwnTextFile and WriteOwnTextFile rather than add a fallback tail like the one the settings record used. The parsing stays as it is, with SplitAtCarriageReturns, pairs of lines and TrimBlanks, so the file's layout does not change.

I still need to check that ReadOwnTextFile reads existing files written in the code page correctly, probably by sniffing for a mark or by falling back. Otherwise an upgrade would garble old lists. A test should save names and URLs that hold non-code-page characters and load them back unchanged. It should also load a list file written the old way and get the same entries.